There is no printable report of the night today, only the sheet of cards. Add one: the night's report as lines of text (title, a heading per game, plain lines) on pages no larger than the card sheet, so it prints unscaled on A4 and Letter wherever the cards already print.

The layout namespace holds sheet constants in twips-like units: card origins, a footer position, code rise and point sizes. The card sheet is already sized to print on both A4 and Letter, so the simplest way to keep the report printable is to borrow its bounds. The left margin is the first card origin's x, and the bottom limit is the sheet footer's y. I'm not inventing a separate page model that could drift out of sync with the sheet.

For each text size, title, heading and body, I need a point size and a vertical step. Taking the step as more than the points in twips keeps lines from touching. A game heading also needs extra space above it, plus an indent for body lines. The rendering code that lays lines out and starts a new page when the next step would pass kBottom still needs writing and wiring into the print path. A test should check that no line's baseline falls below kBottom, that page breaks happen before overflow, and that the report pages match the sheet's page size.